The reparse path of the tool stores lines again in large transactions against an embedded engine, and it is slower than it should be. Two knobs are missing. First, a connection cannot ask for its own page cache size: only user_name, password, lc_ctype and sql_role_name are accepted as connection parameters, so a caller cannot give an attachment a bigger cache than the default. Second, a long writer cannot start a transaction without the server keeping an undo log for the whole transaction. Both are wanted, so that batch writers can attach and run the way the reparse tool needs.

Today BuildDpb splits each "name=value" line, asks DpbItem for a single item byte, and appends the raw value text as the item's bytes. That only works for string items. The num_buffers item the server expects is a 32-bit number, not text, so just adding it to the name table is not enough. Sending "3000" as four ASCII bytes would be read as a garbage number. DpbItem has to say what kind of value it expects. I'll have it return a small record with the name, the item byte and a flag for numeric items, instead of only the char. BuildDpb then checks that flag.

For a numeric item I trim the value and parse it with TryStrToInt64. I refuse anything that fails to parse, is negative, or is above the int32 maximum, with a message naming the parameter and the bad text. Then I replace the value with four bytes, least significant first, so the existing length prefix and the 255-byte check still hold unchanged. Because the refusal happens while the DPB is built, an absurd value like "many" never reaches the server. The connection must end up not connected and the error must be an EDatabaseError, and a test should pin that. Unknown names still fail as before. I look the item up once now instead of calling DpbItem after the length check.

The transaction side is small. TFbTransaction gets a noAutoUndo_ member, off by default. StartTransaction pushes isc_tpb_no_auto_undo into the TPB after the read-only flag when it is set. The header needs the setter and a comment saying when to use it. Each statement is still undone on its own failure, and a rollback leaves dead versions for the garbage collector. The Params comment should also list sql_role_name and num_buffers.

For tests, an attachment given a cache size should report it in MON$PAGE_BUFFERS, and one without it should not. With no auto-undo on, a failing insert should leave the others to commit. An explicit rollback, or a disconnect in mid-transaction, should leave no rows behind.